The main-window test fixture always drives the ray animation with its own pacer, which does not wait. Because of that, no test can check how the window handles clicks on CALCULAR made while the animation runs. Tests need a way to supply their own animation pacer while every other test keeps the fast default.

MainWindowFixture builds MainWindowCommands with a fixed set of dependencies. The animation pacer in that set is always the fixture's own `pacer` member, so the animation never waits and never holds input back. I want a test that uses a pacer which holds input back and, on its first pause, posts three clicks to CALCULAR. The test then checks that those clicks are dropped rather than replayed, and that the next real click computes again. To write it, the fixture has to accept a pacer from outside.

I'll give the constructor an optional `Pacer *` that defaults to nullptr. When it is null, the fixture falls back to `&pacer`, so every existing `MainWindowFixture f;` behaves exactly as before. The caller owns the pacer it passes in, so that pacer must outlive the fixture. I'm marking the constructor explicit because a single-argument constructor would otherwise allow an implicit conversion from a pointer. I'm not adding a setter after construction, because the pacer is handed to the commands while the fixture is being built.

The new test should pin down three things: that one computation pauses at least 13 × 5 times, that this number does not change after waiting, and that it doubles after one more click.